When a translator edits a row in the translator's row dialog, nothing tells them where that text appears in dietlens or whether it still fits there. A translation that is too long only shows up later, as a cut-off label or a window that grows. The row dialog should show where a text lands in dietlens and whether it fits, and update this as the text is typed. For rows dietlens does not show, it should stay silent.

TranslatorSettings is the bundle fixed at start and handed to the main window. Today it carries only the documents folder, the site addresses, the developer switch and the launcher, so the translator has no means of measuring against dietlens. The measuring belongs on the dietlens side, because it lays out dietlens's own windows. Linking those windows into the settings header would drag dietlens into every translator build and every test. A std::function hook in TranslatorSettings avoids that. It takes the tables, a form and an index and returns one line per place where the text shows. The translator's entry point can plug in the dietlens measure, and tests can plug in a fake. Only a forward declaration of LanguageTables plus QStringList is needed here.

When the hook is empty, the row dialog shows nothing. The tables passed in are the document's, with the row's text replaced by the text being typed, so the measure sees the candidate text. TR_Edit needs a hidden frame and label, a debounce on typing, and a call at prepare time for both edit and new rows. A test should use a fake measure to pin down three things: the frame is visible only for a row the measure answers, the label text matches that answer, and the text updates after typing.